The batch command has to build a full tickpane::Filetree just to list the names in a folder. It passes four nulls for the window parts and a throwaway PlainConfig to do it. Building a window object only to run a directory scan is fragile and muddles two concerns. The batch scan should list a folder the same way the window's tree does, with the same location, default pattern, folder and recursion settings, but without building the tree.

Right now scan_batch wraps the options in a host::PlainConfig. It constructs a Filetree with null widgets and empty hooks, then calls get_names(), and it takes tree.location() as the folder for both the result and unreadable_folders. The tree's walk and matching are moving into a standalone tickpane::scan in tickpane/scan.h. Filetree::get_names becomes a thin layer over it that adds progress reporting. So I can call scan directly from here and include scan.h and fsname/path.h in place of tickpane.h. I also keep PlainConfig out of this path.

To keep the output identical, I have to reproduce what the tree did with its inputs. For the location, I think the tree probably resolves it to an absolute path, so I use fsname::absolute_path(folder) and verify that. For the pattern, settle_pattern falls back to default_pattern when none is given, so I use options.pattern.value_or(tickpane::default_pattern). Folders and recursive go in as the options struct. The hidden filtering and the unreadable_folders call stay as they are, now fed scanned.location. I create scanned earlier so the location can be set before the scan. A test should check that batch names and location match the tree's for a relative folder with no pattern given.